An EXTERNPROTO instance is counted as one node toward the scene's node bound, even though Coin copies the external PROTO body for every instance as it reads. A scene that instantiates a large external PROTO many times can therefore pass the bound unnoticed. Instances should count the nodes their external body really makes, and one node only when that file cannot be read.

Today CProtoExpansion::ExternProto only erases the name from m_sizes. So a later instance falls back to one kept node, while a local PROTO's instance counts its body's nodes, recorded by EndProtoBody. The size of an external body lives in another file, and this class can't read files, so the caller has to supply it. I give ExternProto a size that defaults to 1, clamp it to at least 1, and erase the entry when the size is 1 so the old behaviour holds. To count another file, the reader needs that file's own PROTO sizes by name, plus the first PROTO declared, because a URL without #Name names that one.

So I also record the PROTO and EXTERNPROTO declarations made outside any body in m_top and m_firstTop, exposed through TopSizes and FirstTop. Declarations nested inside a body must not land there. That is why EndProtoBody checks m_bodies after popping, and ExternProto checks it before recording. Tests should pin down four things: an EXTERNPROTO of size 5 counted as five nodes per instance; size 0 or 1 counting as one; FirstTop picking the earliest top declaration; and declarations inside a body staying out of TopSizes.